A screenshot that a script asks for while it is drawing captures the screen at that moment. It misses the rest of the script's drawing and the widgets and dialogs drawn on top of it. Such a screenshot should instead hold the finished picture of the whole window. It should still report false, and leave no file, when the file cannot be opened.

Today `screenshot_to` opens the file, reads the pixels from `gScreenshotBuffer` and writes the PNG immediately. When a script calls it from `render()`, the read happens partway through `Layer::Render`. That captures a half-drawn frame without the later layers. The fix is to defer the capture. `Layer::Render` marks the scripts as drawing around its `lua_pcall`, and the status is saved so the flag is cleared before `failFromScript`. A request made while the flag is set only opens the file and queues it. A frame added to the window at the highest order then writes the queued shots after everything else is drawn. I prefer this to capturing at frame end in the main loop because a top layer also draws over dialogs, and it uses the window's own layering. When a deferred write fails, it can only be logged, and that shot's file is removed. So a true return now means the file was created, not that it was written.

The header comment has to say this. `buildFrameTree` must add the layer, and the test-side Lua setup probably wants the shared opener so it can render scripts like the game does. The test asks for a shot early in `render()` and then fills the screen green. It should pin that the call printed true and that the 1024×768 PNG is green at its corners and centre.